The goods actions on the goods page (add, edit, copy, cut, paste, delete, duplicate, move up and down, and the sorts) act on whatever section the page last loaded. They do this even when the goods page is not the open page of the section area, or when the section tree now has a different section selected than the one the page shows. A user can then change or reorder goods in a section they are no longer looking at. The actions should run only while the goods page is open and shows the section selected in the tree, and be off otherwise.

Today the goods actions check at most `SelectedTopicId > 0` for the section (copy and cut check no section at all), and the edit action checks only `SelectedGoodsId > 0` and the card. The page's host tells it whether it is the open section page through `isOpenPage`, but only the quick information uses that. Nothing in the host says which section the tree has selected now. So if the user switches to another page, or the tree moves on before the page reloads, Add, Paste, Delete, Duplicate, moves and sorts still act on the old `SelectedTopicId`. `bindGoodsPage` is also handed only a `selectSection` callback, so the binding cannot ask the area anything else.

I'll add a `selectedSection` callback to `Host`, next to `isOpenPage`. I'll also add a private `actionSection()` that returns the page's section only when the page is open and that section equals the tree's. Every action's guard tests that instead of `SelectedTopicId`. Each action keeps using `SelectedTopicId` inside, since at that point the two agree. `bindGoodsPage` now takes the `SectionArea` itself, so it can wire the selection, the open-page check and the search-hit selection from one place; `addGoodsPage` has to pass it. A guard inside each action covers shortcuts, but the toolbar would still look live. So a `followSectionArea()` slot reacts when the area changes its section or open page and switches the actions off while the page does not show the tree's section. An unset `selectedSection` means "the page's own", which keeps hosts that don't supply it working as before.

Row moves also need to be limited to the section's rows. I'll pass a `topic_id` filter to the move grid, so positions are rewritten only within `SelectedTopicId`. The quick-information toggle gets its own `showFastInfo()`, with the shop whose start read its setting remembered in `m_fastInfoShop`. Tests should pin down three things. Actions do nothing, and are disabled, while another page is open or the tree selects a different section. They work again once the page shows the tree's section. A move touches only rows of the page's section.